Two text exercises, "Umkehrtext" (reverse the word order of the whole text) and "Purzel-Wörter" (shuffle the letters of each word), need twice the memory of the text they work on. They read the work text and build their result in a new text, so a very long input is held two times at its peak. For large inputs this can exhaust memory or slow the tool down for no good reason. Both exercises should produce exactly the same output as they do today, including the same random draws for shuffling. The only difference wanted is that a long text is never held twice.

Today every exercise in the catalogue keeps its text transformation as a std::function taking a const Text& and an Answer. The Plain helper wraps functions that take a TextView and return a fresh Text. For ReverseTextWordOrder that means a call to ReverseWordOrder on the whole text. For ShuffleWords it means TransformWordsWith, which appends each shuffled word to a new output. Since the caller still owns the work text while the result is built, the text and the result are alive together.

The fix is to pass the work text by value, moved in, so a transformation may reuse its storage. I split the single alias into two types that live beside the Exercise struct. TextTransform takes Text by value. EntryTransform keeps the const Text& signature, because word-list entries are short and some transforms still take them that way. In this file the local Transform alias goes away. RefusesList, OnList and TextOnly take TextTransform for onText and EntryTransform for onEntry. Plain and WithYesNo return plain lambdas via auto, so each converts to whichever function type its slot needs. A new InPlace helper wraps functions of the form Text(Text) and moves the text through. gapLetters takes const Text&, which still binds to a by-value Text argument, so it converts to TextTransform as it is.

I could have given ReverseTextWordOrder and ShuffleWords a TextView overload plus a separate in-place one. Changing their signatures to take Text is simpler, though, and these two are the ones whose output is now built in their input's storage. Shuffling keeps every word's length and position, so each word can be copied aside and drawn back into its own slot. For that, the body of AppendShuffledWord moves into a PutShuffledWord that takes a put callback, and AppendShuffledWord calls it. Short words, up to kShortWord characters, go into a stack array, and longer ones into a reused Text. The draw order is unchanged, so for a given random source the output matches the old code character for character. The entry path still uses ShuffleWord on the const entry.

Reversing the word order in place is harder. The walk in AppendReverseWordOrder splits " " + text into pieces, each a moved punctuation mark or a space with the rest of its word, and emits them last to first, each in its own order. So the result equals the whole of " " + text reversed, with every piece reversed back again. I prepend a space, reverse the buffer, then scan forward and turn round each piece as it ends. There are edge cases. A mark sitting at the start of a pending piece is a piece of its own. Stepping past it with ++i stays inside the buffer, because the reversed text ends in the prepended space and so never ends in a mark. Empty text becomes a single space, and this should be checked against ReverseWordOrder on empty input. Inserting at the front only avoids a reallocation when the text has spare capacity, which is probably why the input reader leaves room for one more character.

Callers that invoke onText need a look. They should move the work text into the call rather than copy it, or the saving is lost. The declarations in the two headers change to take Text.

Tests should compare the new ReverseTextWordOrder against ReverseWordOrder on many inputs. These should include leading and trailing spaces, runs of marks, marks next to spaces, empty text and single words. ShuffleWords should be checked with a fixed draw sequence against the old appending version, covering words shorter than, equal to and longer than kShortWord.